The verdict's precision note can be misleading. A run that converged gets no precision remark and can be called clean, even when the rounds its index is the median of spread well beyond the target. A run with too few rounds to measure any spread carries a placeholder precision of 1.0 as if it were measured. A run that ends before round 1 gets no index note at all. A step in the machine's speed partway through the rounds is never flagged. The verdict should report the precision of the index it actually gives, and should not call a run clean when that precision is unknown or the speed moved.

Today `decide_verdict` only speaks about precision when `g_rounds.rounds > 0 && !g_rounds.converged`. In that case it appends `g_rounds.precision` and the round count, and it demotes a clean verdict to indicative only when precision exceeds 0.05. A converged run skips all of this. Convergence, though, can be reached on the undisturbed index, while the reported index is the median of the last rounds of the primary history, and those rounds can still spread widely. Precision also starts at 1.0 and only becomes a measurement from `ROUND_WINDOW` rounds on. Before that, the "±100.0%" it prints means nothing. The zero-round case produces nothing, and nothing checks whether the machine's speed stepped during the rounds.

I want the rule to read the spread of the index that is actually reported. The round engine now fills `range_known`, `range`, `range_first` and `range_last` when the rounds end, so I key on those instead of `converged` or `precision`. When the range is known and within `TARGET_SPREAD`, nothing is said. When it is known and above target, the suffix names the range and the index rounds it covers. When it is unknown with at least `ROUND_WINDOW` rounds, the cause is that some round had no positive index, so I say there is no index and hence no precision. When there are fewer rounds than the window, I say precision is not known yet and how many rounds are needed, getting the singular/plural right.

The demotion keeps the 0.05 bar for a measured range, but an unknown range now also demotes clean to indicative. A run that cannot state its precision should not be clean. This departs on purpose from the old behaviour, where the placeholder 1.0 only demoted non-converged runs.

For drift, I build a `RoundSeries` from the primary history plus per-round context: wait as a percent of runtime, stall as a percent of work time, and the steal and clock histories the engine now records. Wait and stall are -1 when their denominator is zero, matching the "-1 unread" convention the steal history uses. I compute this only when the run is not a probe and has rounds. Otherwise `g_verdict.drift` is an empty `Drift`, and `reset_verdict` must clear it too, or a previous run's drift could leak into the next. A detected drift whose magnitude exceeds the target (comparing `fabs(pct)` against `TARGET_SPREAD * 100`, which needs `<cmath>`) gets appended as text. It demotes clean only when `drift_explained` finds no cause for it, on the reasoning that an explained step is a known disturbance rather than a silent change of speed.

For the zero-round case, I add a small entry point that appends the no-index note and demotes clean to indicative. Its caller sits where a full run ends before round 1 finished, and I still need to confirm that path calls it. The summary printer is being taught to say "not measured" in the same situation, and its precision lines should match the verdict's wording.

Tests should pin several cases. A converged run whose final-window range exceeds the target must not be clean. A run with fewer than `ROUND_WINDOW` rounds must be indicative and carry the "not known yet" note. A run with a zero index in the window must get the no-precision note. A within-target range must add no note. A drift below target must be ignored, an unexplained drift beyond target must demote, and an explained one must only annotate. Finally, probes and zero-round runs must leave drift empty.